When the parser reads its input from a stream, the scanner clears every piece of buffer memory before reading into it. The read then overwrites those bytes anyway. For large inputs this is wasted work, and text given as a string is also copied more than it needs to be. I want stream and string input held in a buffer that the read alone fills, with no change in behaviour. Reading a regular file must still start at its current position. A pipe longer than the first read size must still arrive whole.

Today `SCANNER::fromStream` reads into a `std::string`. On each pass it calls `all.resize(used + chunk)`, which zero-fills the new space, then reads with `fread` and shrinks the string back. For a file of known size, `chunk` is the rest of the file plus one, so a single short read ends the loop. For a pipe it starts at 1 << 16 and doubles up to a cap. The zeroing is pure overhead. The string constructor also pushes callers such as `parseStringStream` and the token test helper to build a `std::string` copy first.

I'll keep the input in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and put a `std::string_view` over it so the token views and `input()` work as before. A private constructor takes the buffer and its length. The public one takes a `string_view` and copies it once. Declaring `storage` before `text` matters because `text` is built from `storage.get()`. Moving the scanner out of `fromStream` moves only the pointer, so the view stays valid. The loop fills up to `capacity`, stops on a short read, and otherwise doubles the buffer and copies across. `input()` now returns a `string_view`, so any caller that relied on it being a `std::string` probably needs a look.

The tests should pin both read paths through `yyparse`, with empty stderr each time:
- a temporary file seeked past its first 13 bytes, `sf(skipped).\n`, which must yield exactly 3 facts;
- a pipe fed by a forked writer with 20000 facts, about 200 kilobytes, well past 1 << 16, which must yield all 20000. This forces at least one growth step.

I'll flush stdio before `fork` so buffered output isn't duplicated, and have the child leave through `_exit`.